The texture-source headers have two inconsistencies. Their include guards do not reflect that the headers sit under a sources directory. The SourceStatus enumerators are written in SCREAMING_CASE, unlike the project's other names. Both should match the project's naming conventions, with the comments and callers kept in step.

The mip-levels header guards itself with KORVEX_TEXPACK_MIP_LEVELS_H, and the texture-sources header uses KORVEX_TEXPACK_TEXTURE_SOURCES_H. Neither name carries the sources directory, so a header with the same base name elsewhere in texpack could collide with it. I'm renaming both to KORVEX_TEXPACK_SOURCES_..._H.

At the same time, SourceStatus moves from OK, BAD_SIZE and the rest to lowercase enumerators: ok, open_failed, truncated, bad_magic, bad_offset, bad_size, bad_name and no_palette. All-caps names look like macros and could collide with one, since OK is a common macro name. Because it is an enum class, every use is already qualified, so only the spelling changes.

The comment above check_mip_layout names BAD_SIZE, BAD_OFFSET and OK, so it has to follow, as do the reader comments in the sources header. The WAD reader's fail calls and the shared-data tests also need updating, and other readers probably need the same change. The compiler will catch any missed enumerator. The existing tests already pin down each status, for example bad_magic and truncated for the malformed WADs, so they are enough once they are renamed.